On Windows the installer relies on its manifest to ask for administrator rights before it starts. A copy started without those rights, because the manifest was ignored or stripped, should not carry on. It should refuse with the usual message and exit code 1, as other platforms do.

Right now `Elevation::ensurePrivileges` has a real body only for the Unix-like branch. A Windows build falls through to the `#else` variant, which probably just lets the process continue. Whether it is elevated is never checked there. The manifest normally makes Windows prompt before launch. If that does not happen, we would go on writing to machine-wide locations without the rights. I add a `JUCE_WINDOWS` branch that asks `WindowsPlatform::isProcessElevated()` and includes the Windows platform header at the top of the file.

I route the answer through the existing `decide` instead of testing the flag directly, so there is one decision table. I pass `false` for display and pkexec, because Windows has no re-launch-via-pkexec path here; the only outcomes should be proceed or refuse. When it is not proceed, I print `refusalMessage()` to stderr, set `exitCode` to 1 and return false. A test should pin down that `decide(true, false, false)` gives `Decision::proceed` and `decide(false, false, false)` does not.